The exercise session detail screen has two problems. First, it finds its settings, workout plans, fitness and session controllers through a global lookup when it runs. That lookup hides what the screen depends on, and it only sees whatever happens to be registered at that moment. Second, the list of sets is rebuilt as a fresh plain list on every edit, so stepping reps or weight on one set redraws every set card. I want the controllers handed to the screen where it is created. I also want set edits, additions and removals to leave the other sets' cards alone.

Today ExerciseSessionDetailScreenState calls Registry::find at every point where it needs a controller. The anonymous englishNames() helper looks up SettingsController. open() looks up WorkoutPlansController to resolve the exercise by slug. _recalculateMetrics() looks up FitnessController for calories. The save and delete lambdas look up ExerciseSessionController when they run. The constructor connects to showExerciseEnglishNamesChanged only if settings was already registered at that moment, and it never retries. Separately, setsValue() builds a new QVariantList of maps with reps, weight, time and weightText on every read, and the sets property shares the blanket changed signal. Any step, add or remove therefore hands QML a new array, and the Repeater or ListView rebuilds every delegate.

For the controllers, I'll make them required properties set by the QML that creates the state, and keep them as guarded pointers. Other screen states in this round are moving the same way, for example the meal details and steps widget states, each with a wire() that drops and remakes its connections. I'll follow that shape so the screens look alike. The connection to the settings signal moves into wire(). I'll implement QQmlParserStatus so that wire() does nothing while the object is still being built, and probably runs once in componentComplete and again whenever a controller is replaced. wire() also re-resolves m_exercise from the plans controller, because the session can be assigned before plans is. Without that, the exercise name and muscles would stay empty. The save and delete lambdas will capture m_sessions by value. The "ExerciseSessionController is not registered" throw stays for when it is null.

For the sets, I'm not just adding a finer-grained signal on the QVariantList. QML still can't tell which set changed. I'll add a small keyed list model on top of the existing KeyedListModel base. It has roles key, reps, weight, time and weightText, so delegates keep the same field names. Its update() returns false when the held SetData equals the incoming one, which means only rows that really changed emit dataChanged. The sets property becomes a CONSTANT pointer to that model, and setCount and totalVolume stay on changed.

Keys are plain integers kept beside m_sets in m_setKeys, with a running m_nextSetKey counter. addSet appends the next key and removeSet drops the key at the same index, so removing a middle set keeps the other cards and their keys. open() resets the counter and numbers the sets 1..n. That way Cancel, which restores the opened session, gets back the same keys for the sets it restores, and those cards survive too. setSets pairs sets with keys only up to the shorter of the two lists, so the two lists being out of step can't read past the end. Both open() and _recalculateMetrics() publish to the model before emitting changed.

Other things have to change with this. The header needs the new property declarations and controller includes. The QML that creates this state has to pass all four controllers, since they are REQUIRED. The set delegates probably read model roles instead of modelData fields. The Registry and Console includes in this file can go.

Tests should pin down several behaviours. Stepping a set's weight keeps the row count and signals a change only on that row. Removing the middle of three sets removes exactly that row and leaves the neighbours' keys alone. addSet gives a key greater than any used before. open() renumbers the keys from 1. Toggling English names emits changed once the state is wired. Assigning plans after the session fills in the exercise details. Saving with no sessions controller surfaces the not-registered error.